When a "Tables To Tables" session is open, its document shows no load type, even though the session file sets one (for example, Update). The document should show the load type the session actually uses for every table of the destination schema, just as it already does for single-table sessions.

Today `LoadTypeText` only casts `session_->DestSetOptions().DestOptions()` to `TTableDestOptions` and reads `TableOptions.LoadType`. For a table-set destination that cast probably fails, and the text comes back empty. In a set-to-set load, the load type belongs to the set as a whole: the destination set options are a `TNItemDestSetOptions`, and their `Contain().BatchOptions.LoadType` applies to every table. So I check for that type first and read the load type from it. If the cast fails, the existing single-table path runs unchanged.

I put the set check ahead of the table check because the set's own batch options should win for set destinations. Its `Contain()` type needs the `UDestSetContainOptions.h` header. The session-document test should show that the "shop.ula" table-set case, written with `LoadType=Update`, displays "Update". It should also show that the other kinds still show the load type they showed before.